The tone-schedule event editor is the only place that knows how to build its list and time-picker row editors, and only its own test fixture knows how to drive those editors. A manual tone activation window is needed that opens as a task window and edits rows the same way. It should not grow a second copy of the editor setup or of the test driver. The wanted outcome is that both windows share one definition of how list and picker rows behave, so they cannot drift apart. Tests for either window should apply row values the same way.

Today the schedule add dialog builds its row editors with small helpers kept private to its own file. One fills a combo of a given width. The other makes a picker spanning today 00:00 to some number of seconds later. For I11 the dialog then sets valueFormat to "HH:mm:ss" by hand after each picker it builds. The test fixture has its own private Apply. It selects the row by key and looks at CurrentSpec. For a Text row it types into txtSettingsOptionsValue. For a List row it finds the text in cmbSettingsOptionsValue and asserts that it exists. Otherwise it parses the value into dtpSettingsOptionsValue with QLocale::c(), using valueFormat and falling back to pickerFormat. Then it calls ApplyAndNext. None of this can be reached from a second window or a second test.

I plan to move the builders into the weekly namespace as ListRowEditor and PickerRowEditor. The picker one takes a valueFormat that defaults to "HH:mm:ss". That default replaces the assignments the dialog repeats in each I11 branch. I3 has to pass an empty valueFormat on purpose, so its value keeps the "hh:mm AP" display form. The shared picker builder also sets a 1100-twip width. Every call site now passes through that, so I need to check it is right for I3 and I11. Registering the new KX_GEN_ToneManualActivation as a task window goes with this.

On the test side, I plan to drop the fixture's Apply in favour of a shared ApplyRow, probably on the WeeklyTest base, so tests for the new window can use it. ApplyRow must keep the pickerFormat fallback, or I3's "07:30 AM" would be parsed with the wrong format. The existing edit-and-save test should pass unchanged apart from the rename. It still needs to show I4 zero-filled to "07" and the same single entry sent on Save.